vorn_restart_ctl cannot reliably address tasks whose names are unusual. The configuration accepts a name containing spaces, control characters or backslashes, but the client rebuilds its arguments into a single space-separated line, so such a name gets split or corrupted. A name that starts with '-' is read as an option. `--help` exits successfully even when another option on the same line is wrong. When the supervisor turns a client away, for example because it is busy, the operator often sees nothing instead of the supervisor's answer. All of these should work, and the usage text should explain them.

Today `request_of` joins every operand after `optind` with single spaces into a buffer of `control_request_max * 2` bytes. It then hands that text to `parse_control_request`, the same parser the supervisor uses on the socket. The joining loses information. A name with a space becomes two words. Two spaces in a row make `split_words` refuse the line. A name that does not fit makes `format_text` fail, and the loop simply stops, so the request is parsed from a truncated line. On the wire the name is written raw, so the supervisor could not tell it apart from the word boundaries either. The fix has two parts. The request line needs an escaped form for names, with `\xHH` for spaces, control bytes and backslashes. The client must stop going through text at all.

So the client should build the request straight from its `argv` words. I want a `control_request_of` that takes the verb and the name exactly as given and applies the same refusals `parse_control_request` does. I collect up to `control_words_max` words. That is one more than any verb takes, so an over-long command line is still refused as taking too many words rather than silently cut. `format_control_request` then escapes the name when sending. `control_request_max` has to grow so that a restart with a fully escaped 63-byte name plus the longest grace still fits. A `static_assert` can hold that bound in place. The old local `max_words` in the parser should become the shared constant.

An empty name, passed as `""`, used to vanish in the joined line. Now it reaches the parser as a real empty word, so the operands check must refuse it explicitly with "needs the name of a task". For a name starting with '-', getopt already stops at `--`. What is missing is the usage text saying so. I am rewriting the usage lines to put `[OPTION]...` before the verb and show `[--]` before NAME. The existing test that matches the start of the usage line must change to match.

Help currently prints and calls `std::exit` from inside option processing. Any mistake later on the line is never seen, and the process ends with `control_done`. I will only record that help was asked. Once `run_options` has read everything, help is printed to stdout and `control_done` returned only when there was no usage error. Otherwise control falls through to the existing handling, which probably ends in a usage refusal. This also drops an `exit` from code that tests call directly.

On sending, a supervisor that refuses a client may write its answer and close before reading the request. The plain write then fails with EPIPE or ECONNRESET, and the client skips reading the answer that is waiting in the socket. It may even take SIGPIPE, depending on how `write_descriptor` behaves, which still needs a look. I am adding a `send_all` system op that uses `send` with `MSG_NOSIGNAL` and retries on EINTR and short sends. I treat EPIPE and ECONNRESET as "sent", then read whatever answer there is. Other errors still skip the read. The fake system ops in the tests will need a `send_all` entry too.

Tests should cover several things. A name with a space, a backslash and a control byte should be written and read back unchanged through `write_control_name` and `read_control_name`. Malformed `\x` escapes should be refused. A name beginning with '-' should be accepted after `--`. An empty name should be refused. `--help` together with a bad option should not return `control_done`. A supervisor that answers and closes early should still have its answer printed.